When a model download breaks off partway, nothing is kept. The temporary file goes away and the next pull starts again from byte zero. For large models on poor connections, a download that keeps getting cut may never finish. What has arrived should stay beside the destination under a name that marks it as waiting to be continued. The next pull of the same object should fetch only the byte ranges still missing. Leftovers of this kind should be cleaned up eventually, though not as quickly as ordinary abandoned temporaries. Two processes must not write the same partial file at once.

Today TemporaryFile always creates a fresh sibling with exclusive create, locks it, and removes it on destruction unless it was renamed into place. remove_abandoned_temporaries sweeps unlocked temporaries that are older than a minute, or older than an hour where locking isn't possible. That design loses any partial download by construction, so resuming needs a second way to open a file. It must open a fixed, predictable name without truncating it, so bytes from an earlier process survive. It takes the same lock, and it stays on destruction by default. I'm adding a Resume tag constructor rather than a flag on the existing one. The existing constructor's contract ("always goes") stays plain that way, and the new one starts with kept_ set.

The name is ".{name}.resume" with a ".json" record beside it, which holds the ranges already written. Callers find the partial by name rather than by a random suffix, so the name has to be deterministic. I also need is_resumable_name so the sweeper can recognise both files, and both only for the given of_name when one is passed. If another live process holds the lock, held_elsewhere() reports it. The destructor must then never remove the file, since it isn't ours. truncate() covers the case where the record doesn't match, for example because the object changed, and the bytes must be thrown away. discard_on_close(true) lets a finished or invalid resume clean up after itself. On Windows there is no flock here, so held_elsewhere stays false.

The sweeper has to keep resumable files and their records for a day after their last change, not a minute or an hour. Otherwise the next pull would find nothing to continue. The header comment on remove_abandoned_temporaries should say so. Tests should pin down that after a cut only the two resume files remain in the cache. They should also check that the next pull's Range requests cover just the missing bytes and that the finished file is whole. Parallel downloads, and a different object at the same destination, need checking too.